The VU meter engine's public interface carries many accessors that only the tests use: needle and hold values and their previous copies, raw history pointers, over-LED state, tick counts, derived timing and coefficient values, the needle banks, and a four-argument readValue overload. They clutter the class, look like part of the engine contract, and invite the UI to rely on internals. The PPM meter has the same problem. The public surface should shrink to the MeterEngine interface and its setup calls, while the tests can still inspect the internal state they check today.

Right now VUmeter exposes a block of const getters next to its MeterEngine overrides. They cover needle_, previousNeedle_, hold_ and previousHold_ per channel, pass-throughs into history_ such as overRun, overTag, samplesPerTick and historyWrite, values like integrationMs, holdTimeMs, holdLength, needleFrequency and referenceGain, and needleBank. There is also a midSide getter and a non-virtual readValue overload that just forwards to history_.readValue. The tests and the engine's own readValue(fraction, Readout, channel) use them. That last function calls hold(c), previousHold(c) and needleHistory(c), so it has to read the members and history_ directly once those getters are gone.

I could mark the getters as test-only with a comment, but they would still be public and still tempt callers. I will keep one test-support struct, EngineProbe, as a friend in both VUmeter and PPMmeter. It reads private state, and for anything kept in the lag history it hands back the OverLagHistory itself. The tests then ask that object for overRun, overTag, samplesPerTick, historyWrite, ledHistory and readValue, and the probe only has to cover the engine's own fields. PPMmeter gets the same treatment so the typed EngineBehaviour tests can go through one probe for both engines.

Besides the probe header, every test call site has to change. Some checks, like the steady-sine needle level, can use the public readout path instead of a probe. The readValue blend tests become calls on the lag history directly, with the same expected values, including the case with an uncapped fraction of 2.0. The tests should still pin down the construction defaults, hold-time rounding, needle-bank Q values and that two engines stay in the same state. They should show that the public readout gives the same numbers as before.